In batch mode, a value that holds a line break or another control character breaks its output line. A script reading KEY=VALUE lines then cannot tell where one value ends and the next begins. A write also has no clear answer when the settings it would send are not valid. Every printed value should stay on one line, with escapes a script can read back exactly, and the usage text should document them. A write of invalid settings should stop before sending anything, list each bad setting with the reason, and end with its own exit status. There should also be an opt-in way to send settings that are invalid but still sendable.

The usage text in this file and ParseBatchArguments define the batch command line. Today they know nothing about invalid settings or about escaping printed values. The usage text lists exit statuses 0 to 5 plus 130 and 143. The only escaping it hints at is the Quoted helper in the runner, and that handles only quotes and backslashes. A value like "1.2\n(test\build)" therefore comes out split over two lines.

The runner is getting an Escaped routine with OneLine and Quoted wrappers. It maps \n, \r and \t to short escapes and other control characters to \xNN. The line and paragraph separators become \x{2028} and \x{2029}, and backslashes are doubled. The usage text should say exactly that, because scripts will rely on it. For exit codes, the header gains kBatchInvalid = 6 and a BatchOptions::allowInvalid field. In this file I need to add the new flag to the synopsis and describe it among the options. I also need to document status 6 and its output form: one KEY: "VALUE": why line per refused setting, with nothing sent. The flag description has to be explicit that a line break, another control character or a reply marker is never sent, even with the flag. That matches the header comment that a value which can never be sent still refuses the write.

Parsing is simple. "--allow-invalid" sets options->allowInvalid and takes no value, and it can appear anywhere, even between steps. The parse test pins this down: "read --allow-invalid write-changes" gives two steps with the flag set, and a run without the flag leaves it false. The argument round-trip helper and Same() in another file also need to carry the flag. The modem test checks that the firmware version prints as "1.2\\n(test\\\\build)" on a single line.